The code mixes several ways of writing literal strings and characters. QLatin1String and QLatin1Char sit beside QStringLiteral and u'x'. I want one consistent style across the project, including the test that reads the PDF's word layout from XML. Mixed forms make the code harder to read and review, and they invite more drift.

PdfLines walks the XML of the PDF's text layout. It compares xml.name() against "page", "line" and "word" and reads the xMin, yMin, xMax and yMax attributes through a.value(). All of these literals are written as QLatin1String today. Elsewhere the project is moving string literals to QStringLiteral and single characters to u'x' or QChar(u'x'). This file should follow the same rule so one convention holds throughout. I am not fixing a known bug; the parsing logic, the page counter, the line creation and the box construction all stay as they are.

Both forms compare fine against the QStringView that xml.name() returns. a.value() accepts a QString as well as a Latin-1 string, so the results should not change. QStringLiteral builds its data at compile time, so the small cost is acceptable in a test helper. The existing tests that read PDF lines should pass unchanged, and that is what pins this down. The other files get the same treatment. One swatch helper keeps QLatin1String(name) because it wraps a runtime char pointer, not a literal.